The KML exporters (the streamflow globe, the node and segment globes and the station globe) still use terse names carried over from older code: init, processsegfile, dumppoints, pro_flowglobe_drv, outputsingle next to outputsingel, and a fcstdata field that holds any channel value. Their user-facing messages are scattered as inline string literals across several files. The result is hard to read and hard to review, and the wording is easy to change in one place and not another. Rename these so each name says what it does. Gather the message texts in one place. Output and behaviour stay exactly as they are.

Today the streamflow exporter reads the channel output with a function called init. It checks the optional segment file with processsegfile. It writes placemarks through dumppoints, which calls KmlDocument::outputsingle, and pro_flowglobe_drv drives all of it. The sibling exporters have dumppoints_nodes and dumppoints_segments. These call two overloads both spelled outputsingel, which differ from outputsingle by one transposed letter. ChannelPoints keeps its first variable in fcstdata, even though the value variable comes from tool.value_var and flowglobe_max reads some other variable into it. None of these names tells a reader what the function does. The near-identical outputsingle and outputsingel are a trap: the node and segment overloads are only told apart by their argument lists.

The cause is naming and nothing more. The logic is sound, so I rename and do not restructure. The drivers become write_streamflow_globe, write_node_globe, write_segment_globe and write_station_globe. The loops become write_value_placemarks, write_node_placemarks and write_segment_placemarks. The document methods become write_value_placemark, write_node_placemark and write_segment_placemark, which also removes the overload on outputsingel. dumphead becomes write_head, fcstdata becomes values, and each local fcstn becomes point_count. I do not merge the three placemark loops into one generic routine. They filter differently: one by grid thinning and a value threshold, one by an interval count, and one by order alone. Folding them together would change more than the names.

The messages are the second half. "Error: cannot create output file", the usage line, the argument names "order" and "jumpInt", and the zero-jump error all sit inline as literals. I move them into a new shared header as named constants under a msg namespace and include it wherever they are used. touch builds its error from a head, the file name, a reason separator and strerror. I have to keep that concatenation order so the printed text does not shift. echo_files becomes echo_file_names and moves out of the KML tools source. Its old body wrote "inFIle =" with that odd capital, and the moved version must keep the same text exactly, because scripts may parse this output.

Several things have to change together. The header declarations must be renamed alongside the definitions. So must the KmlDocument class declaration and every reader of ChannelPoints::fcstdata, including the node globe, which reads "streamflow" into it only to check that the variable exists. The read_points call binds a pointer to member, so renaming the field means touching every binding table. Some comments mention flowglobe_drv1 and flowglobe_seg as tool names, and those stay because they name programs. While the include lists are open, I put them in alphabetical order.

I also check the edge cases. Behaviour inside the loops must not move. The order0 skip, on_thinned_grid, the !(v >= kLowestValue) test that also drops NaN, the fallback to the previous style starting from kFirstFallbackStyle, and the one-based k all stay as they are. jumpint == 0 still fails before any file is touched. When fewer than five arguments are given, the usage message and plain_stop(kFailure) still run.

A test should pin the output byte for byte. For each tool, I want a small channel file with mixed orders, values below and above 4, a NaN value and grid positions on and off the thinned grid. It should include an interval larger than one for the node globe. I would diff the generated KML and the console echo against golden copies. I would add cases for the usage message, a zero jumpInt, a non-numeric order, and an unwritable obs.kml, each checking the exact message text.